A scan whose very first read fails can hang for good with backends that run their reader on a separate thread. Cancelling that early must no longer deadlock. While that code is touched, the SANE-facing sources should be wrapped consistently to the project's wider line length.

The real fix is in the transfer code. When the first `read` fails (no rows done and no bytes buffered), it should pause briefly before calling `cancel`. That gives a sanei_thread reader time to leave malloc, so it is not cancelled while inside it. I am also rewrapping that code to the wider line length. In this header the `SaneApi` struct declares the backend entry points as function pointers. Only `controlOption` is split in a way the wider length no longer calls for: its parameter list breaks before `void* value`. I refill it so `value` stays on the first line and only `SANE_Int* info` wraps, aligned under the opening parenthesis.

The signature is unchanged: same types, order and return type. So every place that assigns or calls `controlOption` is unaffected, and no test should see a difference. The other pointers already fit, so I leave them alone. The build only needs to keep compiling. Any test belongs with the early-failure path, not here.